The product-bill form builds its SQL into the shared run-time value `rt.theSQL` before it opens queries. The product check inside the save transaction also reads through the module's global connection, not the connection the transaction hands it. This shared mutable state makes queries depend on a process-wide slot. The check can run outside the transaction it belongs to. This form should keep its SQL local, and the liveness check should run on the transaction's connection so that the check and the write see the same state.

In this form, `myShowProduct` and `loadBill` each assign their SELECT text to `rt.theSQL` and then pass that same global to `q.open`. Nothing in these functions reads it afterwards, so the global only serves as a scratch variable that other code can overwrite. In `BitBtn1Click`, the save goes through `dm::runAction` with a parameterless lambda. Inside it, `md::requireLive` opens its own query on `frmDM->ADOConnection1`. The comment says the liveness check, the line checks and the write form one transaction, but the check picks its connection itself and does not take it from the transaction.

The helper side is already moving. `requireLive` now takes a `db::Connection &` and keeps its SQL in a local. The other forms and the list code swap `rt.theSQL` for a local `const QString sql`, and the frmDM member helpers give way to `dm::` functions that take a connection. So here I make `sql` a local in both load paths and leave the statements and parameters unchanged. I change the `runAction` lambda to accept `db::Connection &conn` and pass `conn` to `requireLive`. The deleted-item message and the empty-lines refusal stay the same. Keeping `rt.theSQL` as a side record would not fit, because the shared helpers no longer set it.

The rest of the lambda still needs a look: the line checks and the write should probably use `conn` too, not `frmDM` or the global connection. I also need to check that `runAction` offers an overload that passes the connection, and whether anything still reads `rt.theSQL`. A test should pin down three things. A bill whose product has been deleted in between is refused with the deleted-item text. The check runs on the transaction's connection. Loading a bill still fills the grid from `md::billSelect()`.